Two transfer paths in the fetch code each keep their own copy of the status-line parsing and of the list of redirect codes that get followed. The copies can drift apart. Both paths should read statuses and decide redirects through one shared definition.

Right now the many-at-once Transfer and the one-at-a-time Attempt each parse the status line the same way inside onHeaderLine. When a header line starts with "HTTP/", they find the first space and read at most three decimal digits after it into blockStatus, which stays 0 if there is no space or no digits. Each file also keeps its own file-local followable that accepts 301, 302, 303, 307 and 308. The code is duplicated, and nothing ties the two copies together. I will move both into the fetch namespace, declared in fetch/http.h and defined next to the single-transfer code. Transfer then includes that header and drops its anonymous-namespace copies. The functions can't stay inside the anonymous namespace, because the other file has to link against them.

The behaviour has to stay the same. That covers lines with no space, lines like "HTTP/2 206" with no reason text, and digits that stop early. I still need to check whether any other file defines a followable that would now clash. A small test should check that statusOfLine returns 206 for "HTTP/2 206", 200 for "HTTP/1.1 200 OK" and 0 for "HTTP/" alone. It should also check that followable accepts exactly the five redirect codes and rejects, for example, 300 and 304.